Host-call coverage sits in its own fixture test, apart from the frame-step test that already checks that a failed frame leaves no pending Ruby exception. Both tests make the same promise: a call from the host into the game runtime never leaves an exception on the interpreter. Please keep every host-call check as it is: a raising method returns nil and clears the exception, a later call gets its own answer, and a missing method is logged once. Fold these checks into the existing frame-step failure test and rename that test to say what it now covers.

The suite has a test, HostCallsLeaveNoExceptionBehindAndSkipMissingMethods, under a heading about the one way into Ruby. It defines `fails` and `answer` on `$rt` and captures stderr. It then checks four things: `host_call` on a raising method returns nil and leaves `mrb->exc` null; a later call to `answer(2, 3)` returns 5; three calls to `no_such_entry_point` each return nil; and the log holds "inside (RuntimeError)" and reports the missing method exactly once. A separate test, AFailedStreamIsDroppedAndQuitFollowsTruthinessAndTheQuitSlotsButNotAnException, already asserts `mrb->exc == nullptr` after frame-side work and ends by checking that the player-2 quit slot makes `frame_quit_requested` true.

The two tests make the same claim about the interpreter: nothing the host does leaves an exception behind. Keeping them apart splits one idea across the file and builds the fixture twice for it. So I'll move the host-call checks to the end of the frame-step failure test, after the quit assertions, and drop the standalone test along with its section heading.

I'm moving the body as it stands, not rewriting it around the frame-stream state. It only needs `the_game_state.runtime`, the `eval` helper and `mrb`, and those are probably still valid at the end of the merged test. The ordering needs a look, though. By then the test has run `submit_frame_stream` with `the_render_context` pointed at the fixture's context. It has also set the quit slot. Neither of those should affect calling methods on `$rt`. What matters is that `mrb->exc` is already null on entry, and the earlier EXPECT_EQ checks exactly that. I still need to confirm the test restores `the_render_context` from `saved` somewhere the later calls don't depend on.

The name has to change too. The old name lists the quit-slot detail and the exception check. I'll call it AFailedStreamIsDroppedQuitFollowsTruthinessAndHostCallsLeaveNoExceptionBehind, so a failure report still points at what broke. A short comment before the appended block will mark where the host-call part starts.

There is one edge case. Stderr capture begins only at the host-call part, so anything the frame-stream failure wrote earlier stays out of `log`. That matters for the "reported once" check, which compares `find` and `rfind` of the "FakeRuntime has no method no_such_entry_point" message. If an earlier step had logged that same text inside the captured window, the check would break. It can't, because capture starts after those steps. The "reported once" promise is probably kept by some per-name memo in `host_call`. Because the calls now run inside a test that has already done other work on the same state, I should check whether any earlier step could have seeded that memo with `no_such_entry_point`. If it could, the first report would be suppressed and the `find` check would fail.

The merged test should keep every assertion from before, unchanged. Those are: nil and a cleared `mrb->exc` after a raising call; a correct integer 5 from the next call, proving no stale error leaks into it; nil for each of the three missing-method calls; and a log that names the RuntimeError and reports the missing method exactly once. Nothing else in the file should need to change. The fixture already exposes the runtime and `eval` to this test, just as it did to the standalone one.